The main window class still carries leftover names: Form1, Form1_Form_Load, Command1_Click, pdf_save_Click, option_x, Text2. Its headers also sit under a "windows/" directory. These names say nothing about what they do, so the UI code is hard to read. We want the window and its members named for what they are, with the UI sources grouped accordingly.

ApplicationStrip holds a Form1& and takes one in its constructor. Its source finds the Option menu by the object name "option_x" and connects to Form1::listPrinted and Form1::runBusy. StandaloneSession depends on Form1 the same way and reads Form1Texts. The window class is being renamed to MainWindow and the headers move to "ui/". This header therefore has to forward-declare MainWindow and switch both the constructor parameter and m_form to it. Otherwise nothing else here changes; m_model still comes from form.model().

This is a pure rename, so I keep every behaviour unchanged and add no compatibility aliases. A typedef from Form1 would keep the unclear name alive. The menu lookup by object name is the easy one to get wrong. If the .ui objectName becomes "optionMenu" and the findChild string is not updated, the strip's actions quietly never appear. The test should keep asserting that the last two Option menu actions are markAppliedAction and takeBackAction. It should also drive savePdf and startPrint through the renamed entry points, and check endPageEdit.